Each test fixture builds its own scratch directory under the system temp path, and most name it only by prefix and process id. Fixtures sharing a name collide, and stale leftovers can linger. Tests should each get a private, automatically cleaned scratch folder consistently, without repeated boilerplate.

Today DamagedFile's SetUp skips when fixtures are missing, otherwise builds dir_ as temp_directory_path plus "bramlo-bad-input-" and getpid, creates it, and TearDown removes it. The same pattern is copied across many test files with slightly different prefixes. Only one of them (the write-rows one) adds the test name; the rest share one directory per process, and some remove it first, some don't. So directories can be reused across tests or left behind, and every fixture repeats the same code.

I'll have all fixtures use a shared helper that owns a fresh temporary folder and deletes it on destruction, held as a temp_ member with dir_ initialised from temp_.path() so existing uses of dir_ stay unchanged. Member order matters: temp_ must be declared before dir_. The SetUp/TearDown directory code goes away; here SetUp keeps only the fixture skip. Note the folder is still created even when the test skips. The unistd.h includes, used for getpid, can be dropped where nothing else needs them. Tests should confirm each test sees an empty folder and nothing remains afterwards.